The GDI preview decodes every image reference on its own. A drawing that places the same picture many times decodes it many times. The only cap on decoded pixels is per image, so a drawing with many large images can exhaust memory. The preview should decode each distinct source once and share the result. It should also keep the total decoded pixels within a budget, matching the cairo backend, so that heavy drawings stay usable.

Today `GdiImages` maps each source index to its own `GdiImage` by value. The preview loops over `imageSources` and calls `DecodeGdiImage` for every index. Twenty references to one file therefore mean twenty decodes and twenty pixel buffers. The only guard is the hard-coded 100'000'000 pixel check inside the decoder, and it applies per image. Nothing limits the total. I'll have the map hold `shared_ptr<const GdiImage>` so that references to one source share a single decode. I'll also give `DecodeGdiImage` a `maxPixels` argument that defaults to `kImagePixelBudget`, which I take from `image_source.h`. The old hard cap is kept as a separate constant, so a damaged header is still refused whatever the budget.

A new `DecodeListImages` takes a bytes callback, which keeps it testable. It asks each distinct source once, skips any image that would exceed the remaining budget, and reports how many it decoded. Sources whose bytes do not decode are asked once and left out. The preview window, and probably any other callers, need to move to it. `DrawPicture` must also handle a null entry.

Tests should pin down several things. Twenty references to one source give one call and a shared pointer. An image past the budget is left out. Bad bytes are asked for only once.